Breaking a decor sprite that hides an inventory object gives the player no feedback during play. The object should be counted, and a short discovery message should appear over the level view for a few seconds so the player knows what they found.

Today CSFMLJeu::imageNiveau draws the level, then the HUD overlay when bCarteJeu is set, then the editor toolbar, and then calls majGUI. Nothing in this frame draws anything from the inventory. The inventory class is also being filled in: objetTrouve counts the object and starts a discovery message that lasts three seconds, and dessinerDecouverte draws that message once per frame in window pixels. The only thing missing is a call site in the render loop. The inventory is held by the menu object, so I reach it through pMenus->pInventaire and guard against both pointers being null.

I place the call after the HUD overlay and before the editor toolbar, so the message sits above the level and HUD in window coordinates. It takes *fenetre, which works because it accepts sf::RenderTarget. I'll make it a no-op when no message is active, so calling it every frame costs little. I include characters/Inventaire.h for the full type. A test should check that the message shows only for its duration after objetTrouve, and that nothing crashes when pMenus or its inventory is null.